The seed matcher is slower than it should be on lines that contain no seed. Its leading-bytes prefilter is only a hashed bitset, so a collision counts as a hit. After the first such hit, `matches` walks the automaton from the root over the whole rest of the line, and it also marks character starts for every byte before that point. Lines that nearly match, and long lines with an early false hit, pay the full cost. Only confirmed seed starts should pay for a walk. Dense and sparse results must stay exactly as they are today.

Today `matches` calls `firstCandidate`, which hashes the first `m_keyLength` bytes at each position into `m_startBits` and returns the first position whose bit is set. From there `matchesDense` or `matchesSparse` runs the automaton from state 0 to the end of the line. Before it starts, `markCharacterStarts` walks bytes 0 to `from` to fill `m_charStart` and find the next character start. That first position is trusted completely, even when the bit is a hash collision. Once a line has one false hit, the whole tail gets walked.

My plan is to confirm each candidate exactly. I will add a small open-addressing table keyed on each seed's exact leading `m_keyLength` bytes. Each slot stores `key << 32 | state`, where the state is the trie node those bytes reach through `child`. State 0 is the root, and no non-empty seed ends there, so 0 can mark a free slot. I size the table as `bit_ceil(prefixes * 2 + 2)`, which keeps it at most half full, so probing always ends at a free slot. `matches` then loops: take the next candidate after the last one, look up its exact key, skip it if absent, and otherwise start the walk there.

The table gives a second benefit. The stored state is where the automaton stands after the first `m_keyLength` bytes, so the walk can begin at `from + m_keyLength` in that state. This is sound because those bytes are themselves a trie path. The Aho-Corasick state after reading them is that node, and seeds starting inside the window are still reached through failure transitions later. No seed starts at a rejected position, because every seed is at least `m_keyLength` long and its exact prefix is in the table.

Starting deep means a seed exactly `m_keyLength` long may already have ended at `walkFrom - 1`. In the dense path I check `endsOnCharacterStart` on the initial state before the loop. In the sparse path I move the output check to the top of the loop so it runs before the first byte and once more at `i == size`. Character starts no longer need marking from byte 0 either. I will add `firstCharacterStart`, which counts the run of bytes >= 0x80 just before `from`; an even run means `from` starts a character. `markCharacterStarts` then covers only `[from, to)` from a given `next`. I need to confirm that `endsOnCharacterStart` never reads `m_charStart` below `from`. It shouldn't, since no match begins there.

`firstCandidate` gains a `start` argument so the loop can resume. On little-endian hosts it can load four bytes with `memcpy` while at least four remain, because `isCandidate` masks the word with `m_keyMask` anyway. The tail still uses `leadingBytes`. The header declarations change to match, and `<cstring>` must be available in this file for the `memcpy`.

For tests, the random GBK comparison against `anySeedFound` should cover every key length from 1 to 4. That means picking a shortest seed length per round and drawing all seeds at or above it. It should also add an empty seed now and then and check dense against sparse as before. Since a prefilter bug mostly shows as a wrong "no", I want counters that assert both found and missed answers are common. A test where every line misses proves little.